When programming each device in turn, one Ctrl-C or SIGTERM stops everything at once, even devices in the middle of being written. The first signal should let the writes in progress finish and a second should cut them short. Plugs should also be noticed from the platform's bus rather than a fixed poll, and tests need a way to supply their own watcher.

Today CliEnvironment carries a pointer to an atomic<bool> interrupted, which the signal handler sets and which any waiting command reads. A bool cannot tell a first signal from a second, so program --each cannot finish the devices being written while still giving the user a way to force a stop. I want to change it to an atomic<int> count of SIGINT and SIGTERM, with the handler incrementing it. Interrupted then means a count above zero, and program --each can check for more than one. The field gets a new name, signals, so every place that builds the environment has to change: main, and the tests' aggregate initialisers, which now pass every field.

For noticing plugs, I plan to add an optional factory, makeBusWatcher, that takes a Dispatcher. When it is empty, the platform's watcher is used. The simulated device has no bus to watch, so with --simulate I fall back to a quick polling watcher. Tests give a 20ms polling watcher so plug events are seen fast. Tests should check that setting the count to 1 still ends the keypad test, and that --each still reports PASS or FAIL for each serial.